The list-directed reader (CharSource, read_list, ListReadStatus and the result and message helpers) is reachable only through a separate internal header and the detail namespace. Tests, benchmarks and the read statement all have to dig into internals to use it. It should be part of the library's public textio interface instead.

Today this round-trip check includes the list-read header next to the main textio header. It reaches the reader through textio::detail, taking CharSource, ListReadStatus and read_list from there. It builds a one-field source with CharSource::from_string and calls read_list into a single double. The other test and benchmark sources do the same, and the read statement code qualifies every one of these names with detail::. So the reader is public in practice, since callers depend on it, but it still sits in the internal namespace.

I am moving the reader's declarations into zorvi::textio and exposing them from textio.hpp. After that, each caller needs only the one include and textio:: names. In this file the using-declarations change, the call becomes textio::read_list, and the list_read include goes away. Nothing about behaviour should change here. The fail path should still trigger on any status other than ok. The existing round-trip tests should pass unchanged, which shows the reader works the same way from its new home.